The code that turns a relative path into a full one is written out by hand inside NativePath. It should become a single, tested helper that resolves against the current folder at any length. Other code can then share it, and the long-path behaviour gets pinned down by tests.

NativePath first runs the path through Win32FilePath. If the result lacks the extended prefix, it calls GetFullPathNameW twice: once to learn the size, and once to fill a buffer. It keeps the result only when the second call returns a nonzero length smaller than that size. Otherwise it falls back to the unresolved path and then adds the \??\ or \??\UNC\ prefix. The size dance is easy to get subtly wrong, and the same code is probably wanted elsewhere. So I am moving it into a shared full-path routine in win32/FullPath.h. In NativePath I only replace `full` when that routine returns something non-empty. This keeps today's fallback when resolution fails.

The new routine needs its own tests. "." must resolve to the current folder, and dot segments such as a\..\b\.\c.webm must collapse. A relative path of two 700-character components must resolve in full, well past the old 260 limit. An already-extended \\?\C:\x must come back unchanged. An empty input must give an empty result, because the system cannot tell what form an empty path has.